Calling getStrWidth from script with a font size no face can take, such as 0, a negative number or a huge value, ends the program instead of failing. Such calls should return -1 like any other missing font, so a script's mistake doesn't crash the game.

Today getStrWidth turns its size argument into a uint32_t with a plain cast, so a negative size wraps to a huge value and 0 goes straight through. GFont::acquire builds a cache path for any size and, when nothing loads, goes on to a check that Arial must exist. That check is what ends the program on a bad script size. I'll reject sizes of 0 or above 255 at the top of acquire and return an empty handle. 255 is the most a glyph can be, and I'll name it kMaxSize in the header. Putting the check in acquire rather than only in the console function covers every caller. In getStrWidth I'll read the size as a signed int and pass 0 for anything not positive, so negatives can't wrap into a value that happens to be valid.

The test should call getStrWidth with "0", "-4" and "100000" for Arial and expect "-1" each time. Each call runs under a ConsoleCapture, because the no-font path probably logs something.